The expression evaluator mishandles several inputs that users can type. Signs are wrong in some cases: "1 - -1" and "1--1" should give 2, and a leading minus after blanks or after "=" should simply negate. Long digit strings with leading zeros should still be integers when the value fits. INT and DIV should report wrong arguments instead of wrapping values beyond 32 bits. Very long or very deeply nested expressions, and long chains of variables, should yield a clear error instead of exhausting the stack. Such inputs come from report texts, so the evaluator must not crash on them.

Today a sum or product chain is split into a new string, and the right side of a subtraction or division is passed through SwapTopLevel. That function flips every top-level '+' and '-' outside quotes and parentheses. The flip cannot tell a binary operator from a sign that belongs to a term. So in "1--1" the right side's own minus probably gets flipped along with the operators, and the sum comes out wrong. A leading sign reached after blanks, or on the right of "=", probably falls into the same trap or into the numeric parser. Every level also copies its substring and recurses once per term, because a+b+c nests to the right. Nothing bounds that recursion, at compile time or at evaluation time.

I want to parse in place over a mutable buffer. A small part type will hold begin and end pointers, and one ParseChain will serve sums and products. It takes a Swapped flag, so the sign swap of a chain's later terms rewrites characters only at operator positions. A term's own leading sign stays untouched. SwapTopLevel goes away, and its line in the SplittingHelpers test goes with it. Each parse step also takes a depth. An Enter check fails once the depth exceeds MaxDepth (1000), and from then on the whole expression compiles to the one "nested too deeply" error. Texts over MaxLength (65535) compile to the "too long" error. Both message formats belong in the text constants. I record the deepest level as a height, because each later term of a chain nests one level deeper when it is evaluated. The variable case needs its own bound for this reason. An embedded variable evaluates its own queue inside the expression that named it. So a thread-local count of levels, plus that evaluator's height, must also stay within MaxDepth. I also have to make sure the count is restored afterwards, so that V400 still evaluates after V600 fails. CompileFunction now takes its arguments by value, so it can compile them in place. Overrides of it will need a look.

On numbers, "2147483648" must become a float and "00000000042" an integer. The deciding test has to be the value, not the digit count. ToInt32 currently wraps through 64-bit casts. It should refuse anything outside the int32 range, so INT(2147483648.0) and DIV(-2147483648, -1) report wrong arguments. DIV(1, 4294967296) is then a range failure, not a zero divisor.

I want tests to pin down these edges. For depth, chains of 999 added terms and 900 parentheses must pass. Beyond those bounds, 15000 terms and 5000 nested IF calls must fail as too deep. 1100 NOT words must fail too. A 200000-term text must fail as too long. For signs, a lone "-" must still give the numeric error. "2 - -3 + 1" and "2 - (-3) + 1" must both give 6.

Signed arguments inside calls, such as IF(TRUE, -1, 1) and COPY with "- 1 + 3", cover argument text that is now compiled in place. The env test covers the 400 and 600 variable chains. It also checks that V400 still works after V600 fails.